Saving the wireless settings with a security type that has no WEP (none or WPA) still rewrites the camera's stored WEP keys. The page rebuilds them from one key text, so a camera holding four 64-bit keys, or keys that differ from what its stored WEP passphrase would make, gets them altered. The CLI even writes 13 bytes of 0xEF when WPA is chosen. Choosing a non-WEP type should leave the stored key area exactly as it was, byte for byte, just as the stored passphrases are already kept. Only WEP types should write new keys.

Today, when a change carries a security type, `ApplyWireless` calls `WriteSecurityFields` with the texts from `SecurityTextsOf`. For a WEP type the key comes from the change. For any other type the key text is `ShownKeyText(info)`: a key generated from the stored WEP passphrase through `GenerateWepKey`, or else the stored key text when the record already uses WEP, or an empty string. `WriteSecurityFields` then rebuilds the key area from that one text.

That rebuild is lossy in two ways. A single key text cannot hold four keys of 64 bits. It also cannot tell a stored key from one made from the stored passphrase, so whatever the camera really holds can be replaced. The CLI's WPA case currently expects 13 bytes of 0xEF, which shows the key area getting overwritten even though no key was given.

Making `ShownKeyText` smarter cannot work, because the text form itself is the limit. Skipping `WriteSecurityFields` for non-WEP types is not an option either: it still has to write the security type and the WPA passphrase. So I will copy `info.Get(DeviceInfo::bWepKey)` into a vector, let `WriteSecurityFields` run as before, and copy the bytes back when the new type is not WEP. I will restructure `ApplyWireless` to return early when there is no security change. `SecurityTextsOf` will then give an empty key for non-WEP types. `ShownKeyText` becomes unused and goes away. Whether `GenerateWepKey` is still used elsewhere needs a look. I also need `<algorithm>` and `<vector>`. The WEP path is unchanged: its key still comes from `WepKeyOf`, and its passphrase from the change.

The settings test should cover both None and Wpa on a record that has `bWep` set. It should fill the key area with a distinctive pattern, starting at 0xA0 and counting up, so the bytes are not what the passphrase would generate. It should keep non-ASCII WEP and WPA passphrases. After applying, it checks `SecurityTypeOf`, the key bytes, and both passphrases. The CLI WPA case should now expect the camera's stored key, which is zeros and shows as an empty string, instead of repeated "ef".